The file open dialog only lets the user pick one file at a time, even though some callers would like to take several files in one go. A caller should be able to ask an open dialog to accept several existing files and then get every chosen path back in the dialog's order. The first path should still be reported as the chosen file name for callers that only want one. Separately, a dialog that is given no filters currently offers an empty list of file types. In that case it should show every file.

Right now `Configure` always sets an open dialog to `QFileDialog::ExistingFile`. The Qt backend keeps only `selectedFiles().value(0)`, and `Execute` copies just `reply.fileName` back into `FileName`. Nothing on the request carries a wish for more than one file, and the reply has nowhere to hold a list. I'll add `multiSelect` to `FileDialogRequest` and `fileNames` to `FileDialogReply`. On `FileDialog` I'll add a public `AllowMultiSelect` and `Files`. `Execute` only sets `multiSelect` for `FileDialogKind::Open`, because selecting several files makes no sense for a save dialog. `Configure` then chooses `ExistingFiles` for those requests.

I could have made `fileName` a list and dropped the single-name field. But other backends, including the scripted test backend, fill only `fileName`. So I treat an empty `fileNames` as meaning `fileName` alone. `Execute` falls back to appending `fileName` when the list is empty and sets `FileName` to the first entry. Old callers see the same `FileName` as before, and a cancelled run still returns before touching anything. The Qt backend fills both fields from `selectedFiles()`.

`setNameFilters` with an empty list leaves the dialog with an empty type choice, so I'll skip the call when `filters` is empty and let Qt's default show all files. The `filterIndex` check still guards against an empty list through its bound. The scripted dialogs need an `AcceptFiles` helper and a `paths` member. Tests should pin down that `Files` holds every path in order with `FileName` as the first. They should also check that a single-file reply still yields a one-entry `Files`, and that a save dialog never requests multi-select.